Two places build the "Syncing app with your account" snackbar: the splash screen on startup and the connectivity switch. Each builds it separately, so the two can drift apart in title, translation key, icon or lifetime. The notice should be defined once, so both places always show the same snackbar.

In SplashScreen::_loadDependencies, when a registered offline user is waiting, the app is online and no snackbar is already up, I build a SnackbarOptions by hand. It gets the title "Hold on!", the message "Syncing app with your account", the Material Design Icons glyph through the local kSyncIcon constant (0xF4E6), no duration and a 1000 ms animation. AppProvider::setIsOnline shows what is meant to be the same notice through connectionSnackbar("hold_on", "Syncing app with your account", 0xF4E6). The splash copy passes a literal English title to sardel::tr, while the provider uses a "hold_on" key. So the two probably differ already, and they will drift further.

I'll add a static AppProvider::syncSnackbarOptions() that wraps the connectionSnackbar call. setIsOnline will use it, and the splash screen will take its options from it as a const value. kSyncIcon then has no use, so it goes. I still need to check that connectionSnackbar sets no duration, so the notice stays until closed, and that its animation matches the old 1000 ms. The header has to include the snackbar header. A test should check that the splash path and the reconnect path give identical options.